Ending the game is fragile. Only an exit signal gets a deadline; any other way out, or a main thread stuck closing the display or the audio device, can hang forever. The cleanup runs as registered exit handlers, whose order depends on registration and which also fire on a library's or a test's plain exit. Meanwhile a save made in place can be cut off halfway, leaving a truncated file. I want one way out: started once, keeping the first status, closing display, sound and backend in a fixed order, always bounded by the deadline, and never ending mid-save.

Today an exit signal is noted in pending_signal by OnSignal, which arms the deadline for DEADLINEMS, or alarm(1) when no timer could be made. A second signal, or any signal once EndAtOnceOnSignal has been called, ends the process on the spot. OnDeadline may put the end off once, to LATESTMS, if the process has used more than a tenth of the elapsed time on the processor. TakeSignal on the main thread calls ExitProcess(128 + sig). That sets the exiting flag, flushes stdout and calls quick_exit, and the cleanup is left to whatever was registered through AtEveryExit: the display's CloseAtExit, the sound output's Answered, and the backend's own handler.

The cause of the trouble is that the deadline belongs to signals alone. An ExitProcess with an ordinary status never arms it, so a close that blocks keeps the process alive. The order of the exit steps is also only the reverse of registration, which display.cpp and the sound code each have to get right by when they register. The same handlers run on a plain exit too, so they have to survive being run twice. The processor-time put-off and the "second signal ends it" rule add paths that are hard to reason about.

I will make every way out go through one start, BeginExit(status). It records the first status with a compare-exchange on a single atomic, using -1 for "none yet", and it arms the deadline. A signal handler calls it with 128 + sig and marks the signal due, and the main thread takes it in TakeSignal. ExitProcess then runs the steps itself, exactly once: EndGraphics, StopSoundOutput, a new virtual Backend::Shutdown, and a stdout flush. After that it ends with _exit through EndAtOnce. quick_exit, AtEveryExit, ExitStarts and EndAtOnceOnSignal all go, and with them the registrations in display.cpp and the sound code. The sound code keeps only OnBackendReplaced. The backend header's stderr helpers also leave that header, probably for a stderr header of their own. In the watch code, the step keys on ExitBegun instead of a pending signal. I drop the put-off and the second-signal rule rather than keep them: the deadline is simply the bound, and a second signal finds the exit already begun.

Writing a file must not be cut mid-way. DeferEndAtOnce sets a HELD bit. OnDeadline sets DUE and ends only if HELD is clear, and AllowEndAtOnce ends if DUE was set meanwhile. EndAtOnce waits in 1 ms sleeps while HELD is set. The save code holds the end around truncating and writing in place. It also holds it around creating the temporary file until RemoveIfEndedAtOnce knows the path, saving errno before the calls that follow can change it. EndNow exits with the recorded status, or 255 if none was ever set.

There are a few edge cases. BeginExit may run before HandleSignals has made the timer, so handled must be set only after MakeDeadline, not with an early exchange. Otherwise BeginExit could arm a timer that does not exist yet. Before that point BeginExit just records the status. OnDeadline also returns when no exit has begun, because the alarm may belong to someone else. Every handler keeps errno.

Tests have to pin down several things. A signal ends the process with 128 + sig after the steps run. An exit whose steps hang ends at the deadline with the first status. A deadline firing during a held save ends the process only after the write, leaving the whole file and no temporary file. Children testing a clean way out should hold the deadline's signal, so that a busy machine does not let the deadline win.